The mail server settings page of the setup wizard has three problems. The security and port controls sit too tightly together. Field labels can wrap onto several lines beside their fields. Keyboard focus jumps around the page in an odd order. Going back to this page also throws away what the user has typed and reloads the stored settings. The page should keep the typed values, tab through the fields in reading order, and lay out cleanly.

Right now SecurityRow builds a plain QHBoxLayout with the security combo stretched and a fixed 8-pixel gap before the port label and spin box. The row's default spacing is left to the style. I want explicit spacing of 6 between items and a wider 12-pixel gap before the port label, so the port group reads as separate from the combo. The labels (Label1, Label2, Label3, Label5, and the SMTP/POP3 security and port labels) may have word wrap on. In a grid that lets them fold into narrow columns, so I turn wrapping off for each of them.

The focus order follows widget creation, not the visual order. I call SetTabOrder at the end of the constructor: Server, Security, Port, Authenticate, User, Pass, FromEmail, Pop3Author, Pop3edit, then the POP3 security and port. PageEnter currently always repopulates the fields from settings().Values(). That is wrong when the user goes back to the page in the same session. The other pages are getting the same check on TakeTypedValues(), so this page follows that pattern instead of caching fields itself. SetTabOrder and TakeTypedValues probably live in TGenericFrame, so I should confirm they exist there. A test should check that values typed on the page survive leaving and re-entering it. It should also check the tab sequence and that the labels do not wrap.